On a Wayland session the tray icon is a problem. A tray host can come up after the program has started, and the icon is never made when that happens. A second launch also does nothing helpful: it only shows an "already running" error and leaves the running window hidden. The tray should appear once a host shows up, using its own image. Starting the program again should bring the existing window up.

Today Desktop is a bare QObject with a default constructor. Its trayAvailable() just asks QSystemTrayIcon::isSystemTrayAvailable() on each call. QML has no way to learn that a tray has shown up later, and it has no notion of whether the icon may be made yet. I plan to give Desktop a TrayWatch member and route trayAvailable() through it. I will add a trayIconReady property with a NOTIFY of trayAppeared, forwarded from TrayWatch::appeared in a real constructor, so the QML side can create the icon when the signal fires instead of polling. A trayIcon property exposes the image path from trayIconSource() in TrayLook. Its value is a constant, "qrc:/logo/tray.png", which lets the tray picture differ from the window logo. How TrayWatch decides readiness on Wayland versus other platforms still needs a careful look.

For the second launch, the lock failure path will first try InstanceChannel::wake and then show the message box as before. The running copy listens on a channel after loading the root window. When a wake arrives it calls a new bringUp(QWindow&). bringUp uses showNormal() if the window is minimised and show() otherwise, then calls raise and requestActivate. Declaring bringUp in the header lets the tray's activation share it. Tests should check that ":/logo/tray.png" resolves and loads at 128x128. They should also cover the @2x close and indicator icons.